The tooltip on a cast result, which carries the cast details, renders in the platform's default tooltip font. It clashes with the Song typeface the rest of the window uses and reads poorly with Chinese text. Tooltips should appear in the window's Song face at a comfortable size.

At startup main sets the desktop file name and the program style, installs font substitutes, then installs accessibility and the window icon. Nothing sets a font for tooltips, so QToolTip uses the platform default. The cast-detail text in the result's tooltip therefore falls back to whatever the system picks instead of the Song face the main window is built around. The fix belongs in main because QToolTip::setFont is application-wide. I build the font through qingwu::ui::layout_font with Face::song at 10.5, based on QApplication::font(), so it follows the same path as the rest of the UI.

Order matters. The call has to come after install_font_substitutes so the Song family resolves through the substitutes. It also has to come after setStyle, in case the style resets fonts. I should check whether any widget overrides tooltip fonts itself. A test can start the application and confirm that QToolTip::font() reports the Song family at 10.5.